The runtime's error reports now name the unit in their context, so a console read or write failure reads as READ(CON) or WRITE(CON) rather than a bare READ or WRITE. The console fuzz harnesses still expect the old bare contexts and still use their own report-parsing helper. As a result, every input-ended or write-failure case is flagged as a mismatch, and the negative checks pass without testing anything. The harnesses should expect the unit-qualified contexts and use the project's shared report parser, so that fuzzing again tells real regressions apart from format drift.

The checks in this harness parse the single report on stderr with parse_single_report and compare its context string. check_unusable_output accepts a failing run if its report is WRITE with number 6423, or if its stderr matches the plain run. check_against_model expects READ when the model says input ended. check_outcome asserts that the context is not WRITE, and it allows a second trailing line end only at a shared console when the context is READ. Reports now carry the unit, probably as "(CON)" for the console, so each of these string comparisons is stale. The positive ones fail outright. The negative one, r.context != "WRITE", is worse: it now passes for every report and checks nothing. The 6423, 6500 and 6407 number checks do not depend on the context format and stay as they are.

I am changing the expected strings to the exact rendered contexts, "READ(CON)" and "WRITE(CON)". I prefer that to loosening the checks into prefix matches on READ or WRITE. Prefix matching would hide a wrong or missing unit name, and these harnesses only ever drive the console, so the exact form is the right oracle. I am also moving from the local report_check helper to the shared report_oracle header. Its Report lives in the testing namespace, so the declarations become testing::Report. The other console fuzz file that checks r.context == "READ" needs the same treatment. Other users of the old header probably need a look too.

For edge cases, the fallback a.err == plain.err in the unusable-output check still covers a session that fails before any record is due, and it is unaffected. The trailing == 2 allowance still depends on shared_console(wiring) and the READ(CON) context. A fuzz run should pin down four paths: an input that exhausts input, an unusable output that fails on its own write, a run where an earlier failure wins, and a shared-console read that fails mid-line.